The language fuzz test still skips the notification-area tip. Before, a "%s" in the translated tip text faulted, so the tip was switched off until that fault was fixed. The fix is in now, so the test should exercise the tip again on every round. Otherwise a return of that fault would go unnoticed.

Right now the fuzz test wraps the tray-tip block in a compile-time switch, kFuzzTrayTip. It is false because the tip filled its translated text through a printf-style call. A "%s" in damaged text would fault, and the test's own seed hit that in round 25. The tip now formats string 12 with a number-only formatter, so the guard is just dead weight. It hides exactly the case the test should keep pinning down. I'll remove the constant and its long comment. I'll keep the block as a plain scope so its locals, settings and the never-added TrayIconControl, stay contained. A short comment will note that the tip takes the device count and record which seed and round once faulted.

The merge fuzz test has the same kind of leftover switch for comparing descriptions with the file, so I'm clearing that one the same way. The tip block should now run on every round with hostile text, including stray format specifiers. It must never fault. I'm not changing what it checks, only letting it run.